Getting a render to a delivery spec is trial and error today: to hit a streaming target such as -14 LUFS integrated with peaks under -1 dBTP, I rerun tarvel-render with different Drive and Output settings until the report's numbers come out right. I want to give the goal directly with `--target-lufs` and `--ceiling-dbtp` and have the tool reach it on its own. If it cannot, it should say so and exit with failure, and a batch should count that file as failed. I also want `--plot FILE.png` to draw the render, and a report that records the plug-in version, output format, parameter settings and gain reduction.

Right now `renderOne` does everything for a single pass inline. It opens the `InputFile` and checks that the host can run double precision when asked and has enough input channels. It picks the output channel count and opens one `AtomicOutputFile`. It fills `RenderSettings`, including the progress-bar rule that uses `kProgressMinSeconds`, then starts the host, calls `renderFile`, stops the host and commits. That structure assumes exactly one pass into exactly one output. A loudness target cannot work that way, because the result depends on the effect's Drive and Output, and I only learn whether a setting hits the target or overshoots the ceiling by rendering and measuring.

So I am lifting the per-pass work out into a `PassRunner`, constructed once from options, host and paths, and `run()` yields a `RenderPass` that holds the result and a still-uncommitted output. The input checks, channel choice and progress decision probably move in with it. That is why the local input, the channel arithmetic and the progress constant leave this file, and why the report now takes sample rate and channel counts from the runner. Without a goal, `renderOne` does one `runner.run()`. With either goal set, `renderToGoal` drives the runner, hands back the chosen pass and a mastering record, and only that pass gets committed. I could have written the search loop straight into `renderOne` around the old code, but then the open, start, render and stop sequence would be copied for every pass, and the search would be tangled with report building. Keeping it behind the runner keeps `renderOne` as a thin report builder.

A missed goal is the main edge case. The search can end without reaching the target, for example when the ceiling caps what the target needs. I still commit the closest pass rather than leave nothing, but the caller must not treat it as success. `missedGoal` returns an empty string when no mastering happened or it reached the goal, and otherwise a message naming the output path. The single-file path prints the report first, then writes that message to stderr and returns 1. `renderJob` throws it as a `ToolError` after the report is printed, so the batch summary counts the file as failed even though it is on disk.

The plot raises a smaller question. `--plot` names a single PNG, so several inputs would fight over it. `runFiles` rejects it up front with an error asking for a single INPUT. In the single case, `writePlot` runs after the report is filled, and the report records the path.

Other report fields come with this. `pluginVersion` comes from the host. `outputFormat` and `outputSubtype` come from `formatName` and `sampleFormatName`. The parameter list comes from `ParameterControl(host).listParameters()`. `staticGainDb` comes from the host, and a gain-reduction summary comes from the result's trace. `--version` switches to `kToolVersion`, now defined next to the report printers. Option parsing gains the three flags, with levels bounded to -70..0 and -12..0. The report printers gain mastering and settings blocks plus a `measured_as` field, and a mono input is now measured as mono rather than dual mono, so the existing mono test has to change.

Tests should pin down three things. First, an unreachable goal leaves the output file in place, exits 1 and prints the message, and in a batch marks that job failed. Second, `--plot` with several inputs errors before any rendering. Third, a normal run without goals still reports `mastering` as null and keeps its levels unchanged.